In the parameterized opening test, the line that picks the library location packs a nested ternary onto one long line. It is hard to read and probably breaks the project's line-length or formatting rules. It should be laid out readably, with the test's behaviour unchanged.

The test `Opening.OpensTheConfiguredLibrarySilentlyOrTellsTheUserWhy` works out `location` with a chained conditional. A setting of "held" maps to `file.Path()`. A `postgresql:` URI is used as-is. Anything else is joined onto `file.Dir()`. All three cases sit on one line, which is well past a typical column limit and makes the branches hard to tell apart. The logic is correct. Only the layout needs to change.

I could rewrite it as an if/else chain or a small lambda. That would turn `location` into a non-const variable or add extra structure for something that is only a layout problem. Instead I keep the single const expression and break it so each condition and its result sit on their own line, aligned the way clang-format lays out nested conditionals. The order and semantics of the branches stay the same, so the test should behave exactly as before. Running it unchanged is enough to confirm that.